The simulator can play a scenario against the simulated NX host, but it gives no view of how often the plug-in calls each NX function. That makes redundant calls hard to find and hard to measure when fixing them, for example repeated mapping or lookups during electrode dimensioning. I want `kelvora-sim run` to accept an optional `--stats FILE`, with or without `--plugin`, that writes per-call counts for the run. The file should be written even when the run fails. If it cannot be written, the run should not report success.

Today `main` only recognises two exact shapes. One is `run --plugin DLL SCENARIO --out DIR` with argc 7, which goes to `run_dll`. The other is `run SCENARIO --out DIR` with argc 5, which calls `kvsim::run_scenario`. Anything else prints usage and returns 2. The scenario side will gain `kvsim::write_call_stats`, which turns the host's call counts and the per-step slices of the call log into JSON. The Wine runner accepts argc 9 with `--stats` at position 7. So this front end has to accept the trailing pair and either write the file itself or pass it through.

I take the optional pair off the end: `stats` is true when argc is at least 7 and `argv[argc-2]` is `--stats`. The remaining count, `args`, then selects the plug-in shape (7) or the linked shape (5). The old code reached `argv[1]` only after an argc test. Now `argv[1]` is compared before any shape check, so I add an explicit `argc < 2` guard. A plain 7-argument plug-in run is not mistaken for a stats run, because its `argv[5]` is `--out`. For the DLL path I pass the whole argv on, and the runner handles `--stats` itself. I still need to confirm that `run_dll` forwards every argument and not a fixed seven. The usage texts and the header comment also change.

For the linked path, I write the stats after `run_scenario` returns, whatever its exit code. A failing scenario is often exactly the one whose call counts matter. If the write fails, I print a message naming the file. I set exit code 2 only when the run had otherwise succeeded, so a real failure code and its message are not overwritten. Tests should check three things. A stats run with and without `--plugin` is accepted and writes the JSON. A failed run still writes it. An unwritable path turns a passing run into exit 2 but leaves a failing run's code as it was.